When a fit test tries the same group of sprites on pages of several sizes, the shelf packer replays each page from scratch, or only from that page's own earlier choices. Pages that differ only in width often produce exactly the same placement decisions for a long stretch, so this repeats work and spends attempt budget for nothing. The packer should be able to report, for a run it places, the range of usable widths on which every placement would have chosen the same way. Untracked placement must stay as fast as it is now.

Today `place_in` picks a shelf for each rectangle in a fixed order. First it looks for an indexed shelf of the rectangle's own height rank whose free width is enough, and a new shelf replaces it only if it wastes less width or ties higher up. If the own bucket does not fit, a new shelf wins whenever it fits. Otherwise `taller_with_room` walks down to the shortest taller bucket with room. `place_run` feeds a sequence through this and reports each choice to a `step` callback. None of this says how far the page width could move before a decision flips, so a caller cannot reuse a run across page sizes.

The decisions depend on width only through comparisons between pw and the free widths of shelves or of a new shelf. If the usable width grows by some delta, every shelf's free width grows by the same delta, because free is width minus cursor. So a shelf with free f below pw starts fitting once delta reaches pw - f, which gives an upper bound. The chosen shelf, or the whole usable width for a new shelf, stops fitting once delta drops below pw - f, which gives a lower bound. The tie between an existing shelf and a new shelf compares two remainders that shift equally, and the position tie-break compares y and cursor, so neither depends on delta. Within a sorted bucket only the largest free width below pw matters, and that is the entry just before the one `find_in_bucket` returns. For buckets that `taller_with_room` passes over, I only need their largest max, and the word maxima it skips already bound it from above. That is why it can take an optional `passed` output.

One catch is that shelves whose free width falls under `min_width` are dropped from the index, yet with a wider page they could take a rectangle. I will keep a running value `left_max` in the packer and in `Hot`, holding one plus the largest free width of such a shelf, and bound the span by it at every attempt. It has to be updated everywhere a shelf leaves or skips the index: `open_shelf`, `advance`, `add_to_bucket` and `rebuild_index`. It is cleared in `reset`. After an undo it may stay too high, which only narrows the span and so errs on the safe side.

I could instead re-run each width, or compute the span afterwards from the final layout, but re-running is the cost I want to avoid, and the final layout loses the intermediate free widths. Adding a `kTrack` template flag next to `kLog` keeps the untracked path identical in the generated code, and `place()` just passes false. The span lives in a local inside `place_run` and is written back to `*span` after each attempt, before `step` runs. That way a run stopped by the callback or by a no-fit still leaves a span valid for the steps it covered.

Edge cases: a rectangle wider than the usable width gets an upper bound at pw minus that width, since a wider page would open a new shelf. A no-fit attempt still narrows the span through the passed maxima and `left_max`, so "fails alike" holds too. The blocked (overflowed) path makes no tracked attempt. Height is left out here on purpose, because the fit test narrows usable heights separately.

Tests should place a run tracked on one width, then replay the same members on widths at the edges of the span, just inside `low` and just below `high`. They should check that the choices match exactly, and that at `high` or at `low - 1` some choice differs. One case should cover shelves dropped below `min_width`, another taller-bucket fallbacks with passed buckets, and another a new-shelf-versus-existing tie.